Today the engine splits an input line of 4095 characters or more, and runs the tail as a command of its own. A long line ending in "isready" therefore makes the engine answer "readyok" when it should say nothing. That stray reply falls into the next exchange with the GUI. A long line should be one command, however long it is.

Right now a line of 4095 characters or more reaches the command reader in pieces. The protocol test even pins this down: it sends 4095 'x' characters followed by "isready" and expects "readyok" back. That is wrong. Whatever the buffer limit is, the rest of an overlong line is not a fresh command. Acting on it can put an unrequested reply in front of the answer to the next command the GUI sends. Line reading should keep one line together and discard or ignore what does not fit, not hand the remainder on. I still need to look at how the reader takes in input, and probably make it keep reading until the line end instead of returning at the buffer size.

The test should send the same long line through exchange and expect no output at all. The "debug on" check that follows still expects the echo of the command before it, "info string Tarrow got command isready". The test file already has a check that this command is the plain "isready" and not a piece of the long line. If the engine did answer "readyok", that would show up in the empty reply the test expects. So the test catches both splitting and mis-parsing.